The cap on how many inherited functions a type library's dispatch views may copy is hard-coded inside the library object. That makes it impossible to exercise the budget-exhausted path in a test without building a huge crafted library. The limit should be configurable per loaded library data while keeping today's default.

Today TypeLibImpl holds m_copyBudget with a fixed initializer of 1u << 20. TakeCopyBudget draws from it when BuildDispatchFunctions copies the functions of a dual's inheritance chain into its dispatch view. Once the budget is spent, views list only their own functions. Nothing outside the class can change that starting value. A test would need over a million inherited functions to reach the fallback, so the behaviour goes unpinned.

I'll move the number into LibData as inheritedCopyBudget, with the same default and the explanatory comment. The TypeLibImpl constructor then seeds m_copyBudget from it, and the member comment says it is what remains of that field. I'm keeping the remaining count on TypeLibImpl rather than decrementing LibData directly. That leaves the parsed data untouched, and TakeCopyBudget keeps working as it does now. The per-library budget comment in BuildDispatchFunctions can just point at the new field.

The test should build one interface with ten functions and four duals that each derive from it with one function of their own, and set the budget to 25. The first two views should report 11 functions. The later two should report 1, because the remaining budget cannot cover another ten-function copy.